Each amplifier channel page (hum cancel, noise gate, dynamic boost, output) builds and owns its own field bindings. It also passes the document and unit key into its level fader and sets its own object name. This is the same wiring copied across several pages, and keeping them in step is error-prone. The pages should get their panel bindings, field values and panel refresh from the shared channel page they derive from. The hum page should keep its current behaviour: same fields, graph updates, locks and refresh.

Right now CTzAmpHumPage holds an m_binding member. It is built from the document, the unit key, the five hum fields (frequency, attack, threshold, release, bypass) and the channel. The panel is pointed at it with setBinding. updateGraph reads frequency and threshold through m_binding.value using the panel's index constants. refreshFields calls m_panel->refresh directly. The constructor also calls setObjectName("humPage"), and it gives CAmpLevelFader the document and unit key even though the base page already has both. The noise, dynamic-boost and output pages repeat the same pattern with their own binding members. The output page even creates one binding per EQ band row.

I'll move all of this into CTzAmpChannelPage. The hum page calls bindPanel with fieldMap over the same five fields in the same order. The order matters because the panel addresses its fields by position. updateGraph reads values with fieldValue(ref(Field::HumFrequency)) and fieldValue(ref(Field::HumThreshold)), cast to int to match what setValues took before. refreshFields calls refreshPanels in place of refreshing the panel itself. The fader now takes the page as its context (this) plus the channel. The per-page object name goes away, so the base probably sets it now, or the name stops being relied on. Whether any test or style sheet looks for "humPage" still needs checking.

A shared base helper is better than a shared binding type that each page constructs, because the per-page construction is exactly the duplication to remove. The things to check are that fieldValue returns the same number the old binding gave for frequency and threshold, and that the changed signal still reaches updateGraph. Tests should pin down that editing a hum control writes the correct field for this channel and redraws the graph. They should also pin down that refreshFields brings the panel, fader and graph back in line with the document, and that the NoiseGate and OutputFader locks still apply.